The price-protection and rebate menu has four entries that do nothing when clicked: supplier price protection, supplier rebate, customer price protection and customer rebate. Their forms exist in the project, but the menu table gives them no way to open them. Users of the jbfl module need to reach these screens from the menu, just as they already can for stock alerts or salary checks. Wire up those four entries so each opens its form. The two combined-query entries can stay unwired for now.

The kFunctions table maps each menu name and permission key to a factory lambda. Entries whose form is not yet hooked up carry nullptr, with a comment naming the intended form class. In the jbfl block, Menu_jbfl_ghsjb, Menu_jbfl_ghsfl, Menu_jbfl_khjb and Menu_jbfl_khfl are all nullptr today, so selecting them opens nothing. The forms they point to (Tfrmghsjb, Tfrmghsfl, Tfrmkhjb, Tfrmkhfl) are now ready to use.

I'll follow the pattern the working entries already use, such as Create(frmspzl_alert) and Create(frmyggz). Each of the four gets a lambda returning Create on its global form variable. That means including Tfrmghsfl.h, Tfrmghsjb.h, Tfrmkhfl.h and Tfrmkhjb.h next to the other form headers so the globals frmghsjb, frmghsfl, frmkhjb and frmkhfl are declared. The trailing comments become redundant once the lambdas name the form, so I drop them. The permission keys jbfl_ghsjb and so on stay as they are, so access control is unchanged.

I leave the two combined-query entries (jbfl_ghsjbflman and jbfl_khjbflman) as nullptr, since their manage forms aren't part of this work. I still need to check that the four form units are in the project's build and that their globals have the exact names used here. A quick manual test should open each of the four menu items, confirm the right form appears, confirm reopening reuses or recreates it the same way other Create entries behave, and confirm the two query entries are still inert.